The spreadsheet picture and print code raises its error messages as fixed English strings. Examples are a damaged picture file, no picture to save, a failed write, a picture too large for BMP, a compression failure and an unsupported output format. Translators never see these messages, so users running the application in another language get English text in the middle of localized dialogs. Every user-facing error in the picture-writing code should go through the same translation catalog as the rest of the spreadsheet component. The wording stays unchanged, so existing English output stays the same.

Today every error the picture code throws is built with QStringLiteral. That covers notAPicture's FileFormatError and the SpreadsheetError cases in SheetPicture::save, writeAll, writeBmp, writePng and writePictureFile. QStringLiteral produces a compile-time string that lupdate never extracts and that no runtime translator ever replaces. The messages reach the user through whatever catches SpreadsheetError or FileFormatError and shows its text, so they stay English regardless of locale. The fix is to mark each one for translation.

These are free functions and members of plain classes in the bw::ss::render namespace, not QObjects, so there is no tr() available. I will use QCoreApplication::translate with an explicit context. The choice of context matters. The neighbouring print/PDF code and the automation layer are being converted at the same time, and they use "Spreadsheet". I will use the same context so translators see one consistent group for the spreadsheet component. A per-file context would fragment it. I could also define QT_TR_NOOP markers with a later lookup, but the strings are built and thrown immediately, so translating at the throw site is simpler. This file needs an explicit include of QCoreApplication, because it presumably does not already pull it in directly.

The source strings have to stay identical to the current English. Any test or caller that compares message text keeps working when no translator is installed, and translation keys stay stable. Placeholders need care. notAPicture passes a const char* reason through QLatin1String into %1. That reason is an internal diagnostic literal and remains untranslated. Only the surrounding sentence is marked. "The picture could not be written: %1" takes device.errorString(), which Qt already localizes. That message appears in both SheetPicture::save and writeAll with exactly the same source text, so lupdate collapses it into one entry. "The picture could not be compressed." is thrown twice in writePng: when deflateInit fails and when deflate returns Z_STREAM_ERROR. Both sites must use the identical source string.

I leave the control flow alone. The BMP size check still compares 54 + imageBytes against the quint32 maximum. writePictureFile still throws for PictureFileFormat::None after the switch. The null-picture checks are unchanged. Only the message construction moves from QStringLiteral to translate(...).arg(...).

translate returns a QString whether or not a QCoreApplication exists, so code paths that run without an application object behave exactly as before. The print path, by contrast, explicitly requires a QGuiApplication and refuses to print without one. Once this file is converted, the remaining untranslated strings elsewhere in the component still need a look, so the catalog ends up complete. The .ts files then need regenerating so the new "Spreadsheet" entries appear for translators.

A test should pin down that the English text of each thrown message is unchanged when no translator is loaded. Good cases are writePictureFile on a null picture and with PictureFileFormat::None, SheetPicture::save with no data, and a write to a device that rejects writes. A further test could install a QTranslator with a "Spreadsheet" context entry for one of these strings and check that the thrown message comes back translated. That would confirm the context name matches the catalog.